The mui widget layer has no way to create a scroll area inside a container. Dialogs, frames, layouts and sliders can be created there, but scroll areas cannot. Code that needs scrolling has to go around the layer. That also means it cannot be tested with the fake UI backend. Scroll areas should be creatable through mui in the same way as the other widgets.

Today every mui widget is built through a global factory pointer, such as muLayoutFactory or muSliderFactory, and a free function. Apart from muDialog, each of those functions forwards to the shared addChild helper with the factory, its name for diagnostics, the parent, the id and the widget-specific arguments. Scroll areas have no such entry. I add a matching pointer initialised to nullptr and a muScroll function taking a parent, an id and an integer style. I follow the existing pattern rather than constructing MuScroll directly. The pattern keeps the concrete toolkit swappable, and it lets the fake backend install its own constructor.

The header needs the MuScroll include, the factory typedef, the extern declaration and the prototype. FakeMui must set the scroll factory in its constructor and clear it in its destructor, like the others. addChild probably reports an error when the factory is still null, using the name string passed to it. A test should check that muScroll under FakeMui returns a MuScroll with the given parent, id and style, and that the child is attached to the parent.